On the design-case page that shows the required volume, the hint for the minimum is built as "Minimum:" with the number directly after it, with no space in between. The hint should read "Minimum:", then a space, the volume, a space and the m³ unit, so that it is legible and matches the other hints.

Refresh09 sets the limits of VarVBB. Once the run has reached CalcStep::RequiredVolume, the label text is built from tr("Minimum:"), the value from formatValue(d.F._VBB, 6, 0), a space and TA131Dlg::M3Html(). Nothing separates the colon from the number, so it reads "Minimum:12.3 m³". Before that step is reached, the else branch pads with "     - ", so the colon never runs into the dash there. The fix is to put a QStringLiteral(" ") after the translated "Minimum:". I don't want to add the space inside the tr() string, because that would change the translation key and every translation would need updating. A space in front of the number is also harmless if formatValue already pads it to width 6.

The numeric limits stay as they are: _VBB is still the minimum and kNoUpperLimit is still the upper bound. A test should check that, once the required volume is reached, the limit text reads "Minimum:", a space, the value, a space and the m³ unit. It should also check that the placeholder text before that step is unchanged. Any existing test that compares the old text without the space will need updating.